Tests need to stop a connection's server clock at a fixed moment, then let it run again. Today the test helper does this by replacing the sysdate function, and that breaks the other compatibility functions on the connection, such as sequences. The host library should offer a supported way to pin and release the clock.

Today the test helper's PinServerClock re-registers ora_sysdate through sqlite3_create_function with its own callback. According to the helper's new comment, replacing that function frees the state the other compatibility functions share, so calls like ora_nextval stop working after a pin. ConnState::Now only knows the clock offset. I'll add an optional pinned time to ConnState. Now returns it under the mutex when it is set. A new exported erp_hostdb_pin_clock(db, canonical) sets or clears it, and a NULL canonical clears the pin so the clock runs again with its offset.

The canonical text is parsed with DateTime::ParseCanonical, and a bad string fails with a "not a date" message. Missing state fails with its own message. The header gets a declaration, and the helper switches to calling the new function, reporting failures with ADD_FAILURE. A test should pin the clock, check that sysdate stays fixed, check that nextval still increments, check that a wrong format is rejected, and check that releasing the pin moves sysdate again.